The host handle test only checks that parameter information on port 0 is non-null. Nothing pins down what that information says. A client reading the tree to decide which registers it may write needs the access mode of each feature to match the board's own description of that register. An overflow counter must show as read-only, and the camera format as read-write. The test should hold the tree to that, including for features nested inside categories.

Right now OffersParameterInformationOnPortZeroOnly only compares Fg_getParameterInfo(hostFg_, 0) with nullptr. It then checks that port 1 and port -1 give nullptr and GH5_ERR_INVALID_PORT. A tree with wrong access flags, or with features missing, would still pass. What I want to guarantee is that the tree reports each feature's access the way the board describes the register. The overflow register kOverflow should come back GH5_ACCESS_READ_ONLY, and kCameraFormat should come back GH5_ACCESS_READ_WRITE. Whether the production side already fills access correctly still needs a look. If it doesn't, the tree builder has to take the flag from the board's register description.

To find a feature, I need a lookup by id over Gh5ParameterInfoNode. Roots are chained through nextRoot. A category node holds kind.category.children with childCount, and categories can nest. I'll write a small recursive helper, feature(node, id). It walks the root chain and returns a non-category node whose id matches. For a category it goes through the children, recursing into child categories and matching leaf ids directly. It returns null if nothing matches. I'll keep the helper local to the test rather than adding a public search function, because only the test needs it.

The test casts the opaque return value to Gh5ParameterInfoNode and asserts non-null before walking. It asserts each feature exists before dereferencing access, so a missing feature fails cleanly instead of crashing. The existing port 1 and port -1 checks stay as they are.